Every opener of the alias dialog (the pedigree editor, the pedigree viewer) repeats the same four steps: allocate the dialog, fit it, run it modally, delete it. It also passes an editForm flag that nothing appears to use. Opening the alias dialog should be a single call, with no unused flag.

Today TfrmEditor::OnAlias builds a TfrmAlias with new, passing the selection, false for editForm and a target wrapping m_memSosen's cursor. It then calls FitForm and ExecModal and deletes the dialog by hand. TfrmParents::OnAlias does the same with true. The header comment tells openers to copy this sequence. The flag only feeds m_editForm and EditForm(), which probably has no caller; I still need to check that before I remove it. The manual delete is also easy to skip on an early exit.

I'll put the sequence in the alias form's own file as ExecAliasDialog(alias, target, opener). It keeps the dialog on the stack, so cleanup happens on every path. I'll drop the editForm parameter, the accessor and the member, and update the header comment. This file then no longer needs fit_form.h or modal.h. The viewer file keeps modal.h, probably for other dialogs. A test should check that the dialog still starts with the given text, writes back through the target, and that OnView still runs afterwards whatever the result.